Every traced ray state carries room for an optional bottom hit, although only the few states where the ray meets the bottom ever use it. That bloats the long state arrays that tracing fills and that beam influence walks. The reflection cut-off also has to be put together by each caller, with the frequencies and minimum amplitude the model already holds. I want a ray's trace to come back as one result: its states, a sparse record of its bottom hits keyed by state index, and its cut-off bookkeeping. The cut-off should follow the model's own settings.

Today the tracer writes into a bare vector of RayState, and reflect_boundaries leaves the bottom hit on the state itself. falls_below_cutoff looks at state.bottom_hit, and influence code such as reach_past_reflection finds a reflection by comparing n_bottom of neighbouring states and reading after.bottom_hit. The cut-off is a separate RayCutoff passed by pointer. It holds min_amplitude, a copy of the omegas and the remaining magnitudes. launch_ray nulls that pointer when there is no positive minimum or no frequencies. The result is that every state pays for an optional BottomHit, and every caller builds and threads a cut-off object whose contents are already in the Model.

I am bundling the output into a RayTrace: the states, a bottom-hit record holding the indices of the states where hits occur together with the hits, and the remaining vector. trace_ray, trace_ray_with, launch_traced_ray and trace_rays then take a RayTrace instead of a cut-off pointer plus a states vector. TracedRay keeps a pointer to the trace rather than to the states. I prefer this to keeping the per-state optional and only trimming the cut-off plumbing, because the size of the state is the real cost. A parallel vector of optionals would still cost one slot per state.

reflect_boundaries has to hand the hit back to the caller, along with the bottom it already returned. In settle_step I record the hit against index states.size() - 1 right after the repair. I do this before the range test and the cut-off test, so the state where the ray ends still has its hit on record. The cut-off now weighs only a hit from this step. It uses model.omegas and model.beam.min_amplitude, and reflection_coefficient takes the hit, bathymetry and frequency directly. walk.weighs_cutoff is decided once at launch, with the same rule as before: a positive minimum and at least one frequency. A NaN minimum still switches it off. Because a trace may be reused for the next ray, launch_ray must clear the bottom hits as well as the states, and it resets remaining only when the cut-off is weighed.

Straight runs append states through take_straight_run without going through settle_step. Those runs only happen well clear of the bottom, so they probably never need a record, but that path still needs a look. Surface reflections produce no record, which matches the old behaviour where only bottom hits were stored. trace_rays loses its cut-off span, so its size check now caps the count at kSideBySideRays and compares only the launches against the traces.

The rest of the code has to follow. The influence side needs to read hits through the trace by index, via a lookup like bottom_hit_at, in reach_past_reflection and in the reflection product. add_gaussian_beam and add_beam must take a RayTrace. compute_bottom_reflection_coefficient's signature moves to taking the hit. Every caller that built a RayCutoff has to set the minimum on BeamSettings and the frequencies on the Model instead.

The tests should pin down several things. A downward ray with one frequency and a minimum of 1.5 must end at its first bottom reflection, and that last state must be the single recorded hit. With the frequencies cleared, the same reused trace must bounce for the full step budget, and the number of recorded hits must equal the final n_bottom. The comparison of side-by-side against single-ray tracing should compare whole traces, meaning the states bit for bit and the hit indices. On the influence side, a test should check that placing hits at given indices still weighs only the segments after them.